TI-83 Plus programs call the operating system through rst 28h followed by a two-byte call address. The disassembler currently decodes those two bytes as if they were instructions, which produces garbage and hides which routine is being called. Users want an option, named --syscalls, that writes that word as a data word. It should carry the system call's name from the include file when one is known, for example .dw _ClrLCDFull. The output must still assemble back to the same bytes.

Right now renderAndPrint prints the instruction and then drops the consumed bytes from the Window. An rst 28h (byte EF) therefore leaves its call word to be decoded as opcodes. Right after that erase I will check whether ByteField is "EF". If SysCalls is on and CalcSig is "8p", I take the next four hex characters from the Window and swap them into a big-endian address. I look that address up as an equate key, emit a ".dw" line to both the listing and the source, erase four characters and advance PC by 2. The name lookup already lives inside equateStage, so I am moving it out into a shared equateName. That way the equates.dat record, the EquatesSeen bookkeeping and the second-use path through equateLines behave the same for both. When no name is found, the fallback writes "0" followed by the address and "h".

There are some edge cases. There must be at least four characters left. At the end of a squished file that has PlusHeader set, two more are reserved for the trailer. The CLI and State need the new flag. The corpus round-trip test should run both with and without the option, and it should check that every rst 28h is followed by a .dw line, except where that next line falls within the last twelve lines.